The quad-rasterizer tests carry their own machinery for comparing our drawing path against SDL's. That machinery switches the path on or off, draws a scene both ways, reports the first differing pixels, builds random test images, and restores the path on teardown. Other platform drawing paths are meant to be checked against SDL in the same way, and right now each would have to copy all of it. The comparison should be written once, in a form any such path can reuse, and the quad-raster tests should keep behaving exactly as they do now.

Today GfxQuadRaster derives from pixel_test::ScreenTest and calls plat_set_quad_raster directly. It does so in its TearDown, which turns the path back on before ScreenTest's teardown, and in picture(), which clears, draws the scene, resets blend and tint, grabs, and returns pixels_. Beside those sit expect_same_as_sdl, which renders both ways, lists up to five differing pixels and expects zero differences, and random_image, which builds RGB or RGBA PNGs from an mt19937 with some pixels cleared and some made opaque. None of this depends on the quad rasterizer except the two toggle calls.

So I'm moving the whole body into the shared test utility as a ScreenTest subclass. Its constructor takes the toggle as a plain void(*)(bool). A function pointer is enough because every platform switch has that shape, and it avoids templating the fixture or making each test override a virtual. The helpers keep their names and signatures, so the existing test bodies compile unchanged. GfxQuadRaster shrinks to a constructor that passes plat_set_quad_raster.

The shared header will then need <random> for std::mt19937. Inside the pixel_test namespace the rgba_png and rgb_png calls no longer need their qualifier. TearDown still has to restore the path to on, so a failing test can't leave later tests drawing through SDL. One thing to watch is that the base constructor is explicit and the only one, so any fixture that forgets to pass a toggle fails to compile rather than crashing. The test to pin down is the existing quad-raster suite: it should produce identical pass/fail results with no edits to its test bodies.